When the setup settings ask for a progress page, the installer never shows one. Copying files and the later steps run with no visible window reporting how far along the run is, and the Cancel button can't stop anything. The page should open after the wizard's questions and before the log and file work start. It should also appear in silent runs, since it only reports, and it should close cleanly when the run exits.

The install phase table goes straight from ChooseStartMenu to OpenLog, so nothing opens a progress window. Progress and StatusText are being wired to post to that page, and FinishInstallation is getting a CloseProgressPage call before the Summary page. The open side is still missing. I'll add a ShowProgressPage phase just before OpenLog. It checks kOpt2ProgressPage in OptionFlags2 and returns at once when the flag is clear. I won't gate it on silent mode, because a page that only reports does no harm and was asked for.

If setup aborts or fails partway, the page has to go away, so I'll register CloseProgressPage with AddExitStep rather than relying only on the normal finish path. That means close can run twice, once in FinishInstallation and once at exit. I'll need to confirm that CloseProgressPage tolerates being called when the page is already gone. The header does say status and position updates for an absent page are dropped. Tests should check three things: the page opens only when the flag is set, it closes on the abort path, and a second close is harmless.